Several statements in the window container control and nearby window code run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews and fail the formatting style the rest of the code follows. They should be rewrapped to fit the limit without any change in behaviour, log text or argument order.

Three statements in CWindowContainerControl are too long. The first is the LogError call in ReadDefinition, which reports "Could not initialize subwindow '%s'. No window class defined." The second is the RECT built from ClientArea plus scrollX/scrollY in OnBoundsChanged. The third is the clipped area in Draw that combines std::max and std::min. The same problem shows up in CControlFactory::Make's notice, in several spots in CWindowInstance, and in a stray double blank line. None of them is a logic problem; they only break the column rule.

I want each break at a natural seam rather than wherever the column runs out. I keep the format string literal whole on one line, so the message stays greppable and byte-identical. I break right after the assignment operator when the right side fits on one continuation line. I split the Draw RECT so the two std::max terms sit together and the two std::min terms sit together, which makes the left/top and right/bottom pairing easy to read. I could pull the pieces into named locals instead, but that adds variables and review noise to what should be a purely visual edit. So I leave the expressions untouched. No new tests are needed. The existing suite should pass unchanged, the log output should match exactly, and a formatter check over these files should come back clean.